When a saved listing is replayed into a catalogue, the header's "listed at" time comes from the listing file's modification time. Copying or touching the file changes it, and two runs of one tree never write identical bytes. The listing should record when it was made, and replays should use that.

Today ReplayListings calls ModifiedTime on a listing file to build each RunHeader. That is only a proxy for when the listing was made, and it drifts whenever the file is copied. Now() also always reads the system clock. I want the record sink to write the time on the source folder's record, which is the last record and which ListingSource already reads. So ReplayResult gains a listedAt field, and ListingSource fills it from that record when present. The file's time stays as the fallback for older listings, which lack the field. I record it on that one record, not in a separate header, so old readers keep working.

Now() honours SOURCE_DATE_EPOCH when strtoull reads all of it as a whole number of at most 253402300799 seconds and it does not begin with '-', so listings come out reproducible. Tests should pin three things: a listing carries listed_at only on its source record; replay uses that value even after the file is touched; and an old listing falls back to its file time.